When a stored experiment has an XY position loop without parameters, the device fills in a default point list. It does so even when it only needs the loop counts, for example to count a set's frames or to build default global metadata. A large declared count then costs a large document for nothing. The size of the default list also depends on what the set stores, so a frame's default position does not follow from its index alone. The default list should be capped at a fixed size, be built only when the full experiment is asked for, and be built cheaply.

Today `fixMissingExperiment` gives every XY loop without parameters a point list of `min(n, maxPoints)` entries. The device passes `defaultPointCount()` as `maxPoints`, and `cachedExperiment` is the only way to get the loops. Anything that only counts frames, such as `cachedGlobalMetadata` when nothing is stored, therefore pays for the point lists too. `defaultMPointLoopParameters` builds each point from nested initialiser lists, which copies every member again.

I am replacing the `maxPoints` argument with a `pointLists` flag and a fixed cap, `maxDefaultPoints`. A cap that comes from the set's stored or declared contents changes from set to set. With a fixed cap, default point i always lies at [10 i, 10 i, 0], so a frame's position follows from its index whatever the set holds. When `pointLists` is false, XY loops get no `jsonParameters` at all. The count check against `[0, maxFrames]` still runs first, so bad counts throw on both paths with the same message. The device side gets a split loader: `cachedExperiment` asks for point lists, and a separate `cachedLoops` does not, but returns the full experiment if it is already loaded. Default global metadata uses `cachedLoops`. I should still check the other callers of `cachedExperiment` to see which ones only need counts.

In `defaultMPointLoopParameters` I reserve the array when the count is positive and build each point in place. The stage array is reserved to three and filled by emplacing the values. The output stays the same: name `"#"` plus i+1, `pfsOffset` 0, the same stage positions, and `isSettingZ` false. A zero count gives an empty list. Negative counts never get this far because the range check throws first, and the reserve guard covers them anyway. `n` is compared against the `int` constant inside `std::min`, so both sides must be `int`.

Tests should check these points:
- Counting the frames of a set whose XY loop declares a large count builds no point list.
- `cachedExperiment` on the same set yields exactly `maxDefaultPoints` points, at the expected positions.
- A count above `maxFrames` throws with `pointLists` false as well as true.
- A loop that already has `jsonParameters` keeps them untouched.
- The point structure matches the previous output.